The fuzz harness keeps its own copy of the list of ELF sections that the section phase locates, and the copy has drifted: it lacks .debug_types, so that section's view is never checked. Both should work from one list so they cannot fall out of step.

Today the section phase has kWanted, a table pairing each section name with the ElfImage member that holds its view. It uses that table in ReadDebugSectionName and when it walks the section headers. The fuzzer has its own kWantedViews with the same shape. That copy lacks .debug_types and orders .debug_str and .symtab differently. So CheckPhase, Compare and the end-of-section reads in LLVMFuzzerTestOneInput never look at debug_types.

I could just add the missing entry to the fuzzer, but the next new section would drift the same way. Instead I'll define the table once as an inline constexpr array, kLocatedSections of LocatedSection, in the header next to ElfImage, and point both users at it. The header probably needs <string_view> included, which I should check. .debug_frame stays separate because the call-frame reader finds it itself. ReadDebugSectionName still considers only the ".debug_" entries, so .symtab and .strtab behave as before. The fuzzer checks each entry on its own, so the new order should not matter. A test should show the fuzzer's checks now cover a file that has a .debug_types section, including one that runs to the end of the image.